Player input is not kept anywhere today. Mouse clicks and key presses on the station picture act on the station directly, so a saved shift does not hold what the player did and cannot be replayed. Every left, right or middle click and every key press should be captured in order, along with its point on the picture. Capturing should start when the window opens and start again after a station is opened. It should pause while the window plays a networked game and resume when the player leaves it, because the other stations on a network are kept in step on each tick.

Right now `Image1MouseDown` turns the Qt button into a `Tlacitko` and calls `stanovar::Image1MouseDown` on the state inside `volejSVykladem`. `FormKeyDown` does the same with `stanovar::FormKeyDown`, using the point under the cursor. Both go straight into the core, and nothing on the way keeps a record. That is the gap. The shift object `smena_` already exists, so the natural fix is to send both kinds of input through it with `smena_->vstup`. It can then apply each input and append it to its log while recording is on. I map the button onto `Vstup::Leve`, `Vstup::Prave` or `Vstup::Prostredni`, and a key onto `Vstup::Klavesa` with the key code. The first field is passed as 0, which I expect `smena_` to fill with the current time or tick. I still need to confirm that `vstup` really calls the same `stanovar` entry points. The lambda's `Stav&` goes unused after this, so the core must be reached through `smena_`. I keep the `volejSVykladem` wrapper so that explanations and the refresh through `zrcadli` behave as before.

I could record inside the `stanovar` functions or inside `volejJadro`. But those calls also come from timers and the network code, and a record is only useful for real player input at the window. The shift object is the single owner of the record, so it should also see the inputs.

When recording runs matters. It starts at the end of the constructor, once the view is set up. After `MenuOtevritClick`, the station may have been reloaded, so the old log no longer fits and recording starts again there. In a network game the other stations catch up with this window's station after each tick, so a local log would not describe the session. For that I give `SitOkna` a callback, `zmena`, that takes a bool. It fires with true in a successful `otevri` after the menu and label are refreshed, just before `zrcadli_`, and with false in `opust`, and the window uses it to stop or start recording. `SitOkna` checks that the callback is set before calling it, so the network class does not depend on the window. I also add a comment to `CasovacUdalostiTimer` about the catch-up and collapse its lambda; the timer tick and the following `poTiku` call behave the same as before.

A test should check three things. First, a left, right or middle click and a key press change the station exactly as the direct calls did. Second, each input appears in the record with the right kind, key code and coordinates. Third, recording is on after construction, off after a network opens, on again after leaving it, and restarted after a station is reopened.